Serial waits in the ZanCom control are fixed wall-clock durations. This makes them slow or brittle when the serial layer runs under a different time base, such as in tests or on slow hosts. Pause should honour the same scaling that the other serial timeouts get, so that all waits stretch or shrink together.

Today CZanComCtrl::Pause locks the port mutex and waits on port.Changed for exactly the given number of milliseconds. It returns false early if port.Cancelled becomes true. The other time-outs in this control are the late-reply quiet window, the give-up bound and the response deadline in Transmit. Those are being routed through qlcos::serial::ScaledWait, declared in serial/time_scale.h. If Pause stays raw, a scaled run has one wait that still runs at real speed, and the ordering between pauses and deadlines breaks. So I include the header and wrap the milliseconds argument in ScaledWait. I don't add a separate scale factor here, because the helper keeps one policy for every wait.

The cancel predicate and the negated return value stay exactly as they are. Only the duration changes. I still need to check how ScaledWait handles 0 and very large values, and whether it rounds down to zero. A test should set a scale and confirm that Pause's wait length follows it. It should also confirm that cancellation still cuts the wait short and makes Pause return false.